The allocation-counting test replaces only the global operator new. Under a sanitizer, memory it hands out (malloc'd) gets freed by the sanitizer's operator delete, which reports mismatched allocation/deallocation. The counting hook should work cleanly under sanitizers while still counting calls and bytes as before.

Today the file defines only the throwing operator new, which bumps allocations.calls and allocations.bytes when counting is on and then mallocs, treating size zero as one. The comment assumes the default operator delete frees what malloc gave. That holds for the plain runtime, but a sanitizer interposes its own delete. It then sees a pointer that its own new never returned and flags a mismatch. The nothrow new also bypasses our counting, since the sanitizer probably replaces it too rather than forwarding to ours.

So I replace the whole family consistently. I move the counting and malloc into a noexcept helper in an anonymous namespace. Throwing new calls it and throws bad_alloc on null, and nothrow new returns its result directly. Plain, sized and nothrow delete all call free. The array forms should forward to these by default, but that still needs a look under the sanitizer runtime. Counting behaviour must not change. A test should run a sanitizer build cleanly and check that a nothrow allocation is counted.